The result-storing code for the LGS and SBS-TEOG sheets, both headers and sources, is formatted in a different style from the rest of the codebase. References and pointers bind to the variable name ("db::Dataset &results"), function braces sit on their own line, trailing comments are indented by two spaces, and long signatures wrap at a narrow width. Bring these files into the project's current formatting style so that diffs stay clean and the files read consistently. Behaviour must not change.

The lgsresult header declares definitionOf and storeResult with the ampersand next to the parameter name. storeResult's parameters are split over two lines at a short column. Trailing comments on members such as LgsPuan, row and labels use two spaces before the slashes, and the namespace-closing comment does too. The sibling sbsresult header and both source files follow the same older conventions. In the sources, function bodies also open their brace on a new line, and the kLessons arrays wrap at a narrow width. This is purely a style mismatch with the formatter configuration the project now uses. Nothing in the logic is wrong.

I'll reformat rather than hand-edit. The target style attaches & and * to the type and puts the opening brace on the signature line. It uses a single space before trailing comments and still aligns consecutive ones, so row and labels stay lined up. It fills parameter lists up to a wider column before wrapping, with continuation lines aligned under the first parameter. I'll apply it to the LGS header and source and the SBS header and source together, so the two result modules stay alike. No identifier, declaration order, comment wording or signature semantics changes. The comment texts, such as the "0.000" note, stay verbatim.

Since only whitespace and token placement move, the existing tests for storeResult and definitionOf should pass unchanged. A build confirming the declarations still match their definitions is the real check. It is also worth rerunning the formatter to confirm it reports no further changes on these files.